A dialog button whose handler does its work and then posts a close to its window can act twice. This happens when the operator double-clicks, or clicks or types again while the first press's work is still running. Everything queued behind the first press is still processed before the close arrives, so the action runs again and typed values get stored. The window should act once and then close, ignoring later operator input. If the program refuses the close, the window should take input again.

Today `Window::accept` drains the window's sources in order: `w.ready`, then `w.keystrokes` through `processKey`, then `w.queue`, where an `Input` item goes to `processInput`. A handler that posts `CloseWindow` gets its close queued behind whatever operator input already arrived. A second press or an Enter on the default button is therefore turned into another `Accepted` before the close is seen. Typing into an entry followed by Tab commits the value too. I want accept to first check whether a close is already on its way. That can come from a close event in `ready`, `StdAction::Close` in `pendingActions`, or a `CloseWindow`/`CloseDown` event sitting in `queue`. While one is pending, raw operator inputs and keystrokes are dropped instead of processed, and field events already in `ready` are skipped.

I check on every pass of the loop rather than setting a sticky flag. That way a close the program refuses by cycling it disappears from the queues, and the window takes input again on its own. Events that aren't field events, the close itself included, still pass through.

Feeding several inputs at once needs an `input` overload that takes a vector, so the thread finds them all waiting. `Operator::press` also needs a repeat count. Tests should pin down two things. A second press, a press plus Enter, and typing plus Tab each produce exactly one Accepted and no stored value before CloseWindow. A refused close leaves the window accepting a later press.